When the TORVE check window is shown again while it is already open, it does not reliably come to the front. This happens when it stands outside the frame, and it also happens when it sits among maximised frame windows. Raising the outer window does not make it the active, focused one. The window should be activated the same way the other child windows of the frame are, so that behaviour is consistent across the application.

Today ShowCheckWindow finds the QMdiSubWindow parent and, if it has an mdiArea, calls setActiveSubWindow on it unconditionally. It then calls raise() on the form's own outerWindow(). Outside an MDI area nothing calls activateWindow, so the form is raised but may never get focus. The form also keeps its own outerWindow() helper, and frmCommentary_CD and GraphicDetailed hold their own copies of the same logic. Each copy behaves slightly differently.

I'm gathering this into shared shell::outerWindow and shell::activate helpers. Inside an MDI area, activate sets the active sub-window only when it isn't already active. On its own, the form gets raise plus activateWindow. ShowCheckWindow calls shell::activate(window). cmdCancel_Click closes shell::outerWindow(this), and the private outerWindow member and the QMdiArea and QMdiSubWindow includes go away. That means the header's declaration of outerWindow has to be removed as well, and I should check for other callers. I'm not using bringForward here: it calls showNormal, which would un-maximise a check window that is meant to sit maximised among maximised windows. A frame-arrangement test should pin down that showing the check window a second time activates it without restoring it from maximised, and that Cancel closes the sub-window rather than just the inner form.